When a project opens, the conversation and comment list models are filled from the database on a background thread, and they connect to the controller's signals there. Meanwhile views on the GUI thread may already read the models and the controller may already emit. Rows can appear unannounced, or race with partial results and new highlights. The models should be loaded off-thread, but their rows and signal hookups should only ever be touched on the model's own thread, with inserted rows announced to any attached views.

Today ConversationsItemModel::init appends the loaded segments straight into segs on the opening thread, fills speakers, and connects partialResult, newResult and afterClearConvertTmp from there. No beginInsertRows is emitted, so an attached view never learns of the rows. A controller signal handled on the GUI thread can touch segs while it is still being filled. The header comment assumes no view is attached yet, and that no longer holds. I plan to keep the database reads (loadSegs(-1), loadSpeakers) in init. Then I post a lambda with the results to the model's thread through QMetaObject::invokeMethod. It calls a new private takeOver, which assigns cp and db, fills speakers, and inserts the loaded rows at 0 with begin/endInsertRows.

The rows go ahead of whatever is already in segs, so the live row moves behind them, and I emit dataChanged for it. Only after that does takeOver connect to the controller. The error path also posts setLastErr instead of calling it off-thread. CommentItemModel gets the same treatment. A test should open both models as the project page does, with each controller signal firing and the views reading on the test's own thread. It should check that the inserted minus the removed row counts that were signalled equal what the model reports.